Text files whose lines end in LF CR, rather than CR LF or plain LF, read wrongly. Each line after the first keeps a stray carriage return at its start, and a spurious blank line appears at the end. Score tables and other text files saved this way should read exactly like their CR LF equivalents.

Today linesOf splits the bytes on '\n', drops one empty last piece, then chops a trailing '\r' from each line. With LF CR ends, the CR lands at the start of the next piece instead. So every line after the first begins with '\r', and the final piece is a lone "\r". That piece is not empty when the empty-last check runs, so only the later chop turns it into "", and it survives as an extra blank line. I handle this inside the same loop: besides chopping a trailing CR, I drop one leading CR from every line but the first, since that CR belongs to the previous line's end. I then move the empty-last removal after the loop, so a trailing "\r" that has been emptied gets dropped. Only one leading CR goes. The first line keeps its CR because no LF precedes it.

The catch is that a CR LF file with a line that truly starts with CR loses that CR too. That is acceptable because a name holding a CR cannot be written back unchanged anyway. The hi-table reader should therefore treat any remaining CR in a name as a reason the file does not read whole, so the original is kept beside the new one. Tests should pin LF CR round trips through readTextLines, LF CR followed by one blank line, a CR inside a name, and two CRs before a name. In that last case only one CR is stripped.